Notices are passed from an owner to every member that counts as a relay. A component currently counts as one as soon as it owns anything. So a form full of containers that own only plain components still hands each notice to every container, and inserting many of them is no longer linear. The relay status also never goes away. A component whose only hearing member has left keeps receiving notices it cannot use. Notices should reach only the branches that lead to something that hears them. Delivery to hearing members anywhere below plain owners must stay correct as families are built, changed and taken apart.

Today AfterConstruction keeps a component relaying when its class hears notifications, when FComponents is non-empty, or when FFreeNotifies is non-empty. InsertComponent then calls BecomeRelay on the owner for any newcomer, relay or not. Owning even one plain child is therefore enough to stay in the owner's FRelays. DetachComponent only erases the child from FRelays. The owner never reconsiders its own status, so relaying only ever spreads and never shrinks.

I want one rule that can be re-evaluated at any time: a component relays if its class is not yet known, or its class hears notices, or it has free notifications, or its own FRelays is non-empty. Using FRelays rather than FComponents is the key point, because a component that owns only plain members has nothing to pass on. That needs a flag set in AfterConstruction, since the class is unknown until then and the component must count as a relay in the meantime. Growth goes upward: InsertComponent calls BecomeRelay only for a relaying child, and BecomeRelay then walks up through the owners. Shrinking also goes upward: after a relaying child is detached, the owner re-checks itself and, if it no longer qualifies, leaves its own owner's list and lets that owner re-check. In DetachComponent the erase and the re-check happen after FOwner is cleared, so the child is already gone when the owner decides. The header comment on FRelays has to be updated to describe the new rule.

Edge cases to keep in mind. A plain component that takes a free notification later has to become a relay all the way up through plain owners. Something probably also has to re-check when free notifications are dropped, and that path still needs a look. A test should pin down three things: a hearing member under a plain owner still hears insertions and removals, a plain grandchild tied by free notification hears what happens in its family and unties when its partner goes, and a hearing member that moves to another owner stops pulling notices through its old owner while still hearing its new family.